Doxygen pages put class names such as "memitem:a1b2c3" on table rows, next to ordinary ones like "inherit" and "pub". Today such a name is misread as class "memitem" plus a pseudo-class, so ".memitem { display: table }" can outweigh ".inherit { display: none }" and rows meant to be hidden show up. A class name holding ":" or "#" should be one whole name that matches no rule. The element's other classes should still apply, and its class text should keep every name.

When a class attribute holds more than one name, GetClassNames lower-cases and trims it, prefixes each blank-separated name with a dot, and hands the result to SortSimpleSelector. Then it strips the leading dot. SortSimpleSelector is built for selectors, so it probably reads ":" and "#" as the start of a pseudo-class or an id. That breaks "memitem:a1" apart and moves the pieces around. The result looks as if the element has class "memitem". I don't want to teach the selector sorter an exception. It is right for real selectors. Instead I will collect each name whole into a vector, std::sort it, remove repeats with std::unique, and join with dots. Trimming and the skip over runs of blanks and control characters mean no name comes out empty. A value with no blank still returns early, unchanged.

Keeping "memitem:a1" intact in the class text is only half of the fix. Matching also has to ignore it. The cascade code therefore has to drop names holding ":" or "#" before it runs its per-class passes, while ClassText keeps the full list. A test should push a row "inherit.memitem:a1.pub" under a div. It should check that display is none and the colour is not blue, and that ".memitem:a1" sets nothing. It should also check that ".inherit.pub" and "div .pub" still apply and that ClassText is unchanged. Another element with class "x#y" should not match ".x#y".